When the library check runs out of time, its warning can blame the wrong thing. Unless PELKO_PROXY_LIBRARY_CHECK_MS was given and rejected, the warning says "PELKO_PROXY_LIBRARY_CHECK_MS sets the limit", even when the variable was never set and the built-in default applied. That sends someone reading the log looking for a setting that does not exist. The warning should name the true source of the limit in all three cases: the variable as given, the default because the given text was ignored, or the default because nothing was set. For the unset case it should also say that the variable can change the limit.

Today the library check gets a setting made of the limit and one flag that says whether the text in PELKO_PROXY_LIBRARY_CHECK_MS was ignored. The time-out wording picks between two forms. One is "(PELKO_PROXY_LIBRARY_CHECK_MS sets the limit)". The other is "(the default: PELKO_PROXY_LIBRARY_CHECK_MS was ignored)". An unset variable does not trip the ignored flag, so it most likely lands on the first form, which is wrong. One flag cannot tell "the variable gave this value" apart from "no variable, the default applies".

I am giving the setting a second flag that says whether the value came from the variable. The shared time-out message can then choose among three forms, and the unset one reads "(the default; PELKO_PROXY_LIBRARY_CHECK_MS changes it)". I considered turning the setting itself into a three-way source. I am keeping two booleans because the other callers already build the setting as {limit, ignored, set}; the run-check test passes {c.limit, false, true}. A text that was ignored is never "set", so the two flags are never both true. Both false means unset.

In the table test I am replacing the single boolean with a Set/Ignored/Unset source that defaults to Set, so the existing rows stay unchanged. The source maps onto the two flags when the call is made. The test should pin all three wordings for the same 300 ms time-out, so that a default limit can never again be credited to the variable. Anything else that builds this setting, such as the parsing of the environment and the Xray version check, still needs a look so it fills in the new flag correctly.